Users can set a filter radius and projection, but they cannot ask the topology optimizer for a minimum member size. As a result, the designs it produces can hold members thinner than the part can be made with. When a minimum member size is given in the design controls, the optimizer should enforce it. The result should be a crisp, projected design whose members stay stiff even when eroded, and which still connects to supports and loads on the grid's faces. The volume constraint and the output files should keep describing the design itself.

Today `isProjected()` is true only for `controls_.projection == 1`. The filter's face rule is void-beyond-faces only for projection mode 1 or an explicitly given radius. There is a single threshold, `eta_`, used both for the solved stiffness and for the densities written out. Nothing ties member thickness to a user-given size. A minimum member size needs a robust formulation: one filtered field, projected at an eroded threshold and at the intermediate one. For compliance only the eroded design matters. It is always the weaker, so the dilated projection, at one minus the eroded threshold, needs no solve.

My plan is to imply projection mode 1 whenever `minMember > 0` and to let the member size set the filter radius. I add `kErodedEta = 0.75` as the solved threshold and keep `kProjectedEta` for the densities, volume, shapes and files. I also add a `solidEta_` next to `eta_`, which gives a cheap predicate: `solvesEroded()` is true when the last reset left `solidEta_ != eta_`. I prefer this to a second full design state. Only stiffness and the compliance sensitivities change, since the chain rule goes through the eroded projection. The volume keeps its own derivative. The face rule must also include `minMember`, and its doc comment has to say so.

Erosion can detach thin anchors at the grid faces. So with a member size, every kept element where a solid neighbourhood would filter below `kMemberReachable = 0.85` gets anchored, not just the loaded kept ones. Otherwise the eroded design might never reach supports. The reference and kernel steps both need the solid projection in stiffness and sensitivities, with kept elements set to 1 and held-empty ones at the minimum density. A test should check three things. Without a member size, results stay unchanged. With one, the solved densities equal the eroded projection. Finite differences of compliance should also match the new sensitivities.